The administrator password dialog's title, buttons and explanatory text are written directly as Japanese literals, so they always appear in Japanese. This holds even when the user has chosen English in the display settings and other windows follow that choice. Every visible string in this dialog should go through the program's window-text translation, under the same "Window" context the other dialogs use. That includes the per-button descriptions held in the row table. Once done, a translator can supply English for the dialog and the chosen display language is respected throughout.

Right now the constructor of AdministratorPasswordDialog builds its Register, Change, Delete and Cancel buttons and the window title with QStringLiteral. The three descriptions beside the buttons live in a small table of rows whose text field is a const char16_t* holding u"..." literals. These are turned into labels with QString::fromUtf16. None of this passes through any translation lookup, so the dialog ignores the display language. The same pattern is being replaced in the message box, the take-out dialog, the replace-file dialog and the display settings page. The shared helper header views/common/WindowText.h is what those files now include.

For the inline strings I wrap each Japanese literal in WindowText, the same way the sibling dialogs do. The row table takes more care. The descriptions are stored in an aggregate array before any lookup can happen, so calling a translation function there would be the wrong place, and lupdate must still be able to extract them. I mark them with QT_TRANSLATE_NOOP("Window", ...) and change the field type from const char16_t* to const char*, since the macro yields a narrow UTF-8 literal. The loop then hands entry.text to WindowText when it builds the QLabel. This matches what nameButtons in the message box service and the checkbox rows in DisplaySettingsPage now do. The context must stay "Window" so the deferred strings land in the same catalogue group as the direct WindowText calls. That is probably how WindowText is defined, but I should check its header.

Object names such as "register", "change", "delete" and "cancel" stay as QStringLiteral, because they are identifiers for tests and lookup and are never shown. The Delete description contains an embedded newline. It has to survive as-is through the narrow literal and the catalogue, since the label wraps it. I include the header and leave the util/MessageText.h include in place.

A test should pin down two things. Under no translator, the title, button texts and description labels still read exactly the original Japanese, including the newline in the Delete text. Under an installed translator with "Window" entries, those same widgets show the translated strings, found by their object names where available.